The reader construction test file does not follow the project's formatting rules. Its includes are out of the expected order, and the hand-aligned table of preamble and version cases would be collapsed by clang-format. The file should be formatted cleanly while the table stays readable.

The test currently includes "reader/error.h" before "reader/reader.h". With the usual convention the file's main subject header comes first in its group, so the formatter probably wants reader.h ahead of error.h. I'll swap the two lines. The fixture and gtest includes stay as they are. The other problem is the `rows` table in PreambleAndVersionFailures. Each `{bytes, code}` pair is padded into columns, up to five to a line, with a trailing comment on the last line. A clang-format run would reflow and realign that and make the grid harder to scan.

I could restructure the table into one entry per line so the formatter leaves it alone. That would stretch it to about fourteen lines and lose the side-by-side comparison. Instead I'll put `// clang-format off` and `// clang-format on` around just the array declaration, so the rest of the file stays formatter-owned. The test's behaviour is unchanged: the same cases map to the same codes, and the loop still reports the failing bytes.